The comment at the top of the exact-colour picture code misstates where SDL's format conversions go wrong. It blames the classic library alone for the repeated first pixel and speaks of conversions rather than blits. It should describe each fault accurately and point readers to the bench notes that list the differences, so nobody "fixes" the wrong thing.

The header explains why pictures are copied by hand into the screen's format. It says the classic library's 32-to-8-bit copy repeats each row's first pixel, that both libraries truncate to 3-3-2, and that sdl12-compat mishandles colour keys "on some conversions". I want the wording to match what actually goes wrong. The repeated pixel belongs to an unkeyed 32-to-8-bit blit, not to one library. The 3-3-2 truncation is something 8-bit blits do, unlike SDL_MapRGB's nearest palette colour, and it happens on both the classic library and sdl12-compat. The colour-key trouble shows up on blits onto 8 bits.

Nothing in the code changes. Only the comment gets a reference to bench/README.md, which lists the differences, so the claims can be checked in one place. The closing sentences about SDL_MapRGB, plain copies and magenta's reserved value stay as they are. The comment in draw_unit gets the same care: there the marked copy takes a slow general blitter rather than "blends it pixel by pixel". No test applies.